When a line is burned into an image and one of its ends lies far outside the image, nothing is drawn, even where the line clearly crosses the picture. A long line through the image simply goes missing. Ends with very large but finite coordinates are also a problem, because they are converted to whole pixel indices that may not hold them. Such segments should draw the pixels they cross inside the image, as a short segment would. Each pixel should still be burned once, and the work should stay bounded however far away the ends are.

At present burnSegment rounds both ends with llround straight into long long pixel coordinates and then walks a Bresenham line between them. It guards the walk's length: if the larger of the two steps passes 4 * (rows + cols) + 8, it returns without burning anything. That guard keeps the loop short, but it throws away the whole segment. A line from far left to far right across the middle of the image therefore leaves no trace, although part of it lies inside. A second problem comes earlier. llround of a finite coordinate around 1e300 cannot fit in a long long, so the guard is reached with values that are already meaningless.

My plan is to keep rounding the ends first, but as doubles with std::round. When the walk would be too long, or either end has a coordinate whose magnitude passes 1e15, I cut the segment down to a box around the image before converting to integers. The box runs from 0 to cols + 1 and from 0 to rows + 1, one step past each edge. Pixel indices are probably 1-based here, and burnPixel already skips pixels outside, so a margin ring costs nothing. Only then do the ends go through llround, and they are then small.

I use Liang–Barsky clipping because it handles all four sides in one pass over the parametric t, and it reports which side set the entry and exit. A segment parallel to a side and outside it is rejected at once. If t0 ends up greater than t1, the segment misses the box and nothing is burned, which matches what the old early return did for lines that never touch the image. One subtlety is precision. With an end near 1e300, a + t * d does not land exactly on the side, so the clipped end takes the side's coordinate directly. I compute b before a, because both use the original a.

Clipping only when the segment is long or huge, and not always, keeps every ordinary segment on exactly the pixel walk it has today. Short segments that poke slightly outside still walk through the skipped pixels as before. For clipped segments the pixels burned inside the image follow the clipped ends rather than the far-away ones, so they may differ slightly from an unbounded walk. That seems acceptable, since the old behaviour there was to draw nothing. The non-finite branch, which burns only the two ends, stays ahead of all this.

Mode 2 inverts pixels, so each pixel must still be visited once. Clipping produces a single walk between two ends, which keeps that true. I also need <algorithm> for std::max.

Tests should pin down several cases. A horizontal or diagonal line whose ends lie far outside on both sides burns the pixels it crosses inside the image. A line with one end around 1e300 and the other inside draws up to the edge without crashing or hanging. A long segment that passes entirely outside the image burns nothing. A short segment keeps its existing pixels. In mode 2, a clipped line that crosses the image flips each crossed pixel exactly once.